In template dialogs, the program icon is always drawn at 32×32 pixels. It ignores the size the dialog template gives that icon control. When dialog units scale to a different pixel size, the icon no longer fills its area. Icon controls should be drawn at the size their template gives them.

Today, in TemplateDialog::CreateControl, the kIcon case builds a QLabel and sets AppIcon().pixmap(32, 32). The size is fixed, and the control's own x, y, width and height play no part. Other controls are probably placed through units, so the icon is the odd one out. When the dialog font or scaling makes the control's pixel rect larger or smaller than 32, the picture does not match its box. I will convert the control's template rectangle with units.ToPixels. Then I will request a square pixmap sized to the smaller of the rect's width and height, using std::min, which needs <algorithm>. That keeps the icon square and inside the box even if the template rect is not square. Scaling the pixmap to the full rect would distort it.

The pixmap request can return a null pixmap if the icon resource is missing. A separate test should pin that down: AppIcon() is not null and yields a non-null pixmap at 32×32. That way a missing resource fails the test rather than showing as an empty label.